The notes window can only be closed through its own close button, and that button first saves. If the save fails, for example because the folder is gone or is read-only, the window stays open and the reader cannot leave it. The window should always be leaveable. Escape should close it without saving. A failed save should be reported and should then offer closing without saving. Leaving with unsaved changes should ask first.

Today saveAndClose calls NotesFile::save and then close(). A failed save throws out of it, which leaves the window open with its lines and no other way out. The window holds no record of what the notes file contains, so it cannot tell whether leaving would lose anything. I'm adding m_savedLines. settleNotes fills it from the lines it read, and a successful save updates it. A new leaveUnsaved compares the current lines with it and asks LeaveUnsavedQuestion through askYesNo only when they differ. On no, the window stays open with its lines intact.

saveAndClose now catches Error itself, reports error.text() through m_deps.errors, and then calls leaveUnsaved. I handle it there rather than letting the exception reach the guarded wrapper, because the offer to close has to follow the report. Escape comes from keyPressEvent. The text box ignores Escape, so the key reaches the window. I accept only the bare key with no modifiers and route it through guarded, so a failure inside askYesNo or close is reported instead of escaping. Every other key goes on to ToolWindow.

Tests should pin down four things. Escape with unchanged lines closes without asking. Escape with edited lines asks, and no keeps the window open. A save into a read-only folder reports the failure, then asks, and yes closes the window. After closing without saving, the lines stay in the window for the rest of the run.